Code that runs the same SQL text again and again on one connection, such as a look-up per row, prepares the statement anew every time. Reading fields by name also upper-cases and searches the column list linearly on every call. Both costs add up when many rows are processed. I want one repeated text to reuse its prepared statement across uses on a connection, and a column's index to be fetched once by name, so that hot loops run faster without changing their results.

At present every Statement prepares its own text and drops the prepared state when it is destroyed. A query run once per row therefore pays for a prepare every time. findField and field(name) upper-case the name and scan outNames in order, and valueIndex builds an upper-cased copy before it scans uniqueNames. My plan is to keep an idle prepared Impl per SQL text on Database::Impl, in an unordered_map. Statement::Reused takes the entry out of that map, so two live users can never share one handle. On destruction, release hands the Impl back through recycle, which closes the cursor, sets the parameters to NULL, unregisters it and drops its db and tr references to avoid a cycle. If an entry for that text is already kept, or the attachment is gone, it frees the statement instead. I don't cache every statement implicitly, because kept statements hold their tables in use and would break DDL. So the feature is opt-in, releaseDependents clears the idle statements before detach, and ExecuteScript has to free them first. setSql turns a Reused statement back into an ordinary one.

For names, I build outIndex once per prepare with a transparent hash. A repeated alias maps to its first column. A capitalised name needs no copy. I also add fieldIndex, which throws DatabaseError code 0. Tests should confirm that the database contents are unchanged, that a second Reused gets NULL parameters and no open cursor, and that DDL works after the idle statements are freed.